Two tests each fork a child by hand to hold the trace lock while the parent checks that it is refused. The copied pipe-and-fork code is easy to get wrong and leaves the child waiting when a test stops early. Tests need one shared, reliable way to have another process hold something.

Today both trace-lock tests build two pipes and fork. The child calls srvPrd_TraceLock(2), reports the result on one pipe, then blocks reading the other until the parent writes a byte, and the parent then calls waitpid. Neither side closes the pipe ends it does not use. Because the child still holds its own copy of the release write end, closing that end in the parent never ends the child's read. If an ASSERT returns before the release write, nothing releases the child and nothing waits for it. I will move this into testsupport as a class whose constructor takes the take() callback. Its destructor releases, so an early return still frees the lock and reaps the child.

In the child, I close the ready read end and the release write end. Then either a written byte or the parent closing its end wakes the read, so Release() only needs to close and waitpid. If a pipe or fork fails, Taken() stays false and the test's ASSERT_TRUE reports it. The HtmView test can then drop its manual release, and the TraceLock test calls Release() before it checks that the lock becomes free. The tests should confirm that after Release() the lock can be taken again.